Trailing comments on member declarations in the WavFile header are padded to a wide, hand-aligned column, while the rest of the project is being brought to one consistent automatic format. Reformat these comments to match, so formatting noise stops showing up in reviews. Behaviour must not change.

In the WavFile class, the members sample_rate, byte_rate, block_align, data_size, sign, settings, log and stream carry trailing comments pushed out to a far column by hand. Other members, such as fmt_size and bits_per_sample, have no comment, so the alignment is arbitrary. The same reformat is going through the Settings header, the audio-in panel and the WavFile source. There, trailing comments sit two spaces after the code, adjacent comments are aligned only within their own block, and long calls are wrapped to one wider line limit. This header should follow the same rules.

I only move whitespace. Each comment starts at least two spaces after its semicolon. Comments in a consecutive group are aligned with each other: the sample_rate/byte_rate/block_align trio, and the settings/log/stream trio. Lone comments such as data_size and sign get just the two spaces. Declarations, types, order and comment text stay exactly the same, so the layout and the little-endian header handling are untouched. The check is that the project still builds and that running the formatter over the file again produces no further changes.